Opening the integration viewer for a record does nothing today: the window factory has no entry for it, so a request to open "TFIntegracoes" cannot be served. Users need this viewer to see what a record has sent to outside peers, such as stores.

The window registration function adds factory entries keyed by class name. Each entry takes an OpenRequest and the WindowShell and returns the window. There is no entry for "TFIntegracoes" yet. OpenRequest now carries four fields for this viewer: integrationTable, integrationFormNumId, integrationTableNumId and integrationRecordKey. Those fields describe the record, and the viewer takes them from there. Other windows are built fresh and put on the shell's window list. This one works differently. TFIntegracoes is application-modal and comes from TFIntegracoes::instance(session), which keeps a single window for the whole run. So I copy the four request fields onto that one window and don't add it to the shell's window list.

I call hide() and then show() so the window reappears for the new record even if it is already visible. Whether showing it is what makes it reload for the new key still needs a check in TFIntegracoes. The factory returns the address of that single window. A test should open the viewer twice with different record keys. It should check that the same object comes back and that it carries the second request's table, IDs and key.